The printed sheet still takes each category's count and sum, and the total, as display texts such as "2" and "44,80". It reads them back as German-formatted numbers to work out the amount per night. So the sheet depends on how the window formats money, and it fails when a text does not parse. The core already prices a booking exactly. The sheet should carry real counts and money amounts and format them only at print time. The window and the batch tool should build the sheet from the same priced booking, and the printed output should stay the same.

Today SheetCategoryLine holds countText and sumText as QStrings, and SheetData holds totalText. printSheet prints those strings straight through, with " €" appended to the sum and the total. amountPerNight runs both texts through readNumber, which parses with a German QLocale and throws PrintStepError on anything that is not a number. SheetFacts carries sums and total as std::string money texts. So the core's exact amounts are formatted once for the window, parsed back into doubles for the per-night figure, and treated as opaque text for everything else. That round trip is the reason a string like "abc" can reach the printer at all.

I want the line to hold an int count and a Money sum, and the data to hold a Money total, with defaults so aggregate initialisation stays simple. SheetFacts should carry Money too. Printing then formats with formatMoney through a small moneyText helper, and the count goes out through QString::number. readNumber and the QLocale include go away. I could keep the texts and just parse them better, but that keeps the window's formatting as the contract, and the batch tool would still have to invent strings. I also add a second sheetDataOf that takes today, a Booking and a BookingResult. That way the window and the batch tool build the sheet from the core's answer in one place rather than each copying sums by hand.

amountPerNight still divides in doubles. The sum becomes cents()/100, and the count and nights divide as before. So formatTwoDecimals keeps its half-away-from-zero rounding, and 24,75 over 6 nights still prints 4,13. The perCategory branch still throws when nights is zero. A non-positive sum still gives "x 0,00 €" before any division, so nobody and no nights stays fine. The two throw cases for unparsable text can no longer happen, because there is no text, and those expectations have to go. The nonsense inputs they covered are now impossible by type.

In this test file the AmountPerNight test turns into a table of rows, each with a reason string. The reason goes into the failure message, so a failing case names itself. I add a one-person row alongside the existing cases, and the zero-nights per-category throw remains. The thousands-points test changes meaning: nothing is read any more, so it should assert that 123450 cents prints as "1.234,50 €". The total of 124010 cents should print correctly as well, and the test is renamed to match. The no-nights test sets every sum to 0_ct. widestSheet sets each count to maxCount and each sum to 999999 cents. It also passes 9999999 cents to sevenNightsSheet, so that helper probably needs to take Money now, and its default body needs checking.

Elsewhere the window test compares count as an int and formats the Money before comparing it with the label text. That check pins down that the window and the sheet still agree on what is shown. The PDF series test's sheet helper takes Money, and its string literals have to become cent literals. The _ct literal presumably comes from the money header, or from a test helper. I still need to check that it is reachable in each test file. I also need to check that formatMoney produces thousands points the same way the window labels did, or the rendered PDFs would shift.

The layout tests should keep their item counts and the exact printed texts, since those pin the output as unchanged. The per-night table should cover per-person, per-category, zero counts, zero nights with a zero sum, a long stay and half-cent rounding.